The "total" benchmark sets the time to deliver 2,000 events to the transcript against the same texts rendered as one Markdown document, with a budget of at most 1.5x. That comparison is not like for like. The Markdown widget in scrolling mode lays out only the part it shows, while the transcript lays out every bubble in full. So the budget ratio reads worse than it should, and it cannot tell real per-bubble overhead apart from the cost of full layout. The benchmark should also report the one-document figure with the whole document laid out, and the ratio against it, next to the existing figures.

Right now `oneDocument` collects the thinking and answer texts of the first `events` events and joins them with blank lines. It builds an `mddoc::Markdown` with `Sizing::scrolling` at the bubbles' text width and times parse, build, `host().layout`, repaint and one pass of `processEvents`. In scrolling mode the widget lays out only what falls in its viewport. The transcript's bubbles, in contrast, probably size themselves by height-for-width, so every block in every bubble gets measured. The baseline leaves out the very work the burst pays for, and the 1.5x ratio mixes two different costs.

I don't want to change the existing baseline. The header comment defines the budget against it. So I give `oneDocument` a `bool whole` parameter rather than swapping the sizing mode. When it is false, behaviour is exactly as before. When it is true, the widget is built with `Sizing::heightForWidth` to match how a bubble is set up.

Picking that sizing mode alone may not be enough to force a full layout inside the timed span. Height-for-width sizing only pays off when something asks for the height, and nothing here is a layout manager that would ask. So in the `whole` case I also call `host().root()->measure` with the widget's width and no height bound (`std::nullopt`), inside the clock, before the repaint. That measures every block just as a bubble's height query would. I still need to check that `root()` is never null after `setText`, and that `measure` takes that width/optional-height pair. I also need to check whether `host().layout` in heightForWidth mode already measures everything. If it does, the extra call is cheap, because it is probably cached, and it does no harm.

In `main` I add a `wholeDocuments` vector next to `documents` and fill it in the same "total" block, right after the scrolling run, using the same `turns` and `events`. The per-run line now prints all three numbers. The summary keeps its existing budget line unchanged and adds a second line with the median of the whole-layout document and the ratio `median(totals) / median(wholeDocuments)`. That second ratio is informational, with no budget attached, so I don't add a pass/fail threshold for it. The header comment for the "total" mode needs a sentence explaining that the widget lays out only what it shows and that the whole-layout figure is printed beside it. The comment on `oneDocument` needs to explain the new parameter.

A few edge cases matter. `median` of an empty vector only comes up when "total" isn't wanted, and then the printing is skipped. The vector is filled whenever totals is, so the two medians line up. Each call builds its own widget, so the scrolling run's caches don't carry over into the whole run. Running the scrolling run first might warm some shared state, such as the parser or fonts. That is the same for every run, and I accept it.

To verify, I'd run with "total" selected and check three things. The whole-layout time should be at least the scrolling time for a document this long. The ratio against it should come out lower. The existing budget line should print the same way it did before. Other modes ("probe", "loop") must not change.